Checking whether a memory range is covered by the DFU memory map, and working out which pages to erase, both look up each sector by scanning the whole sector list from the start. On maps with many sectors, a walk over a large image becomes quadratic. Walking upward through memory should cost time linear in the number of sectors it crosses, with the results unchanged.

Right now `sectorAt` does a linear scan of `sectors` and returns the first sector holding the address. Both `covers` and `PagesToErase` step upward one sector at a time, setting `at` to `sector->end()`. Each step calls `sectorAt` again, so crossing n sectors costs O(n²) in total. The sectors are stored in the order the device lists them, which is normally address order. That means the sector after the one just left is usually the next entry. I'll let `sectorAt` take an optional `after` hint, defaulted to null so existing callers keep working. If the entry following `after` holds the address, it is returned at once. Otherwise the lookup falls back to the full scan. That keeps things correct for maps that are out of order or have gaps. I prefer this to sorting or a binary search because it doesn't assume the list is sorted.

Edge cases matter here. `after` may be the last entry, so I bounds-check `after + 1` against `sectors.data() + sectors.size()`. The hint must point into this same map. Also, `PagesToErase` carries the hint across elements. That is fine, since a wrong guess just falls back to the scan. Tests should pin down that results match the old behaviour for in-order maps, out-of-order maps, gaps, and a walk that ends on the last sector.